The READMEs, both the top-level one and the CLI one, show indented `koru` command lines. Some carry a trailing comment that quotes a figure the command prints, such as "accuracy: 0.9667". Nothing checks these examples. When a flag, a file name or the output changes, the docs can drift into commands that fail or figures that no longer appear, and nobody notices. The CLI test suite should run every documented command in order and fail if any command errors out or if a quoted figure is missing from its output.

The CLI tests today run hand-written commands through RunKoruProgram and compare status, stdout and stderr. The README examples are not covered by any of them. The examples are indented four spaces and start with "koru ". Some are plain synopsis lines with placeholders like MODEL.net or bracketed [options], and those cannot run. So I read each README with ReadText and skip those lines. I take the command text after the nine-character prefix, up to any '#'. I rewrite each "data/" to the test's DataFile path, because the docs assume the repository root. Both READMEs are reached relative to that data folder, one level up.

The commands have to run in order and in a scratch folder. Later examples probably load a model that an earlier one saved, and running them in the scratch folder keeps that output out of the source tree. So I prefix each command with "cd " plus ScratchPath(""). When the comment contains a double-quoted string, I check that the text between the quotes appears in stdout. That is what holds a figure like the accuracy to its documented value.

There are edge cases. The replace loop must advance past the substituted path, not past five characters, or it could match inside the inserted path. A line with no '#' must find no quote, so the search starts at the line's end. A filter that is too loose could quietly match nothing, so I assert that at least ten commands ran. The test should pin down a zero exit status per command, with the README name, the line and stderr in the failure message, and the quoted figure present in stdout.